When a settings file with an empty server root is opened or started, the program quietly writes the whole-disk root into the root box and the stored row. The root should still be served as the whole disk, as before, but the box and row should stay empty. That way the operator is warned and never ends up with a saved choice nobody made.

Today an empty root gets filled in two places. Form1::Form_Activate writes DefaultServerRoot() into the Data2 row, updates it and calls SettingsPanel::fillEmptyRoot. ServerController::prepare also puts it into the root box before building the row. Either way "/" lands in the box and probably gets saved later as if the operator had picked it. I'll drop both fills and remove fillEmptyRoot. In prepare I'll leave the box alone and swap in DefaultServerRoot() only in the row handed to the engine. The served root stays the same, but the box stays empty. The empty port still gets "21", because that is a harmless default.

The controller test becomes emptyBoxesAtStart. After ServerStart the port box reads "21" and the root box is empty, while engine.ServerRootDir() is still "/". The window test checks that the row's rootdir stays empty and clean across activation and that the lblWholeDisk warning is visible. The panel's warning logic still needs a look.